If a VMDK compaction or in-place rewrite is killed after the kept name (the file's name plus "_del") has been linked to the file but before the rename, the next run refuses with DISK_ERR_ARG. It sees the "_del" name as a file of the image's chain, though that name is only the file itself under a second name. The image cannot be compacted again until someone deletes the name by hand. Such a leftover should be accepted and cleared by the next commit. Other chain files under a backup name must still be refused.

A second gap: a commit that switches in a new descriptor (or one-file image) with no new or retired extents should also clear away the extent files of a backup it replaces.

Today `CheckBackupNames` and `Vmdk_Compact` call `Output_CheckBackupName` straight away. They pass the descriptor path, or each sparse or flat extent path, with `Path_DeleteSuffix(TEXT_ENC_UTF8)` and the chain's file list. The check refuses whenever the path plus suffix matches a file of the chain. A commit killed between linking that name and its rename leaves exactly such a name, pointing at the very file being checked. So the image looks like it would overwrite one of its own files, and every later rewrite fails at this check.

I do not want to weaken `Output_CheckBackupName` itself, because a foreign chain file under the backup name is a real problem. Instead I add a small local `CheckBackupName` that first asks `OutputSet_IsCommitTrace(path, suffix)`. That function, declared beside `OutputSet_Commit`, says yes only when path + suffix names the same device and inode as path. In that case I return DISK_OK; otherwise I fall through to the existing check. Every call site in this file goes through the wrapper: the descriptor and each extent in `CheckBackupNames`, and both the separate-descriptor and per-extent branches in `Vmdk_Compact`. That keeps one rule everywhere. The Parallels bundle compaction gets the same guard in its own code. The suffix is now fetched inside the wrapper rather than held in a local.

The commit header comment says the next commit removes such a trace. That is why passing it here is enough; I do not delete anything during the check. Edge cases are left to `OutputSet_IsCommitTrace`, which returns false for a null or empty path, a suffix with length but no data, an over-long name, or a name with an embedded NUL. In those cases the old check still runs. A hard link from a different chain file under the "_del" name does not share the inode, so it is still refused.

`HasMembers` currently requires written extents or retired ones besides an armed descriptor with a temp path. When neither exists, the set commits without members. Any extent files belonging to a backup it replaces then stay behind. I drop the `written != 0 || retired.count != 0` condition, so an armed descriptor with a temp path alone is enough. I keep the parameters unnamed so the callers stay unchanged. I should look at how `CommitWithMembers` and `OutputSet_Commit` behave with an empty member list. The header says members without a new descriptor are DISK_ERR_ARG, and here there is always a new descriptor, so this should be fine, but I want to confirm it.

Tests should simulate the killed commit by hard-linking the descriptor or an extent to its "_del" name. Compaction or rewrite must then succeed and leave no "_del" trace of it. A different chain file placed under that name must still give DISK_ERR_ARG. One more case: a rewrite of a one-file image over an existing backup should leave none of the old backup's extent files behind.